Clicking in the tree control sometimes picks the wrong row or none at all. If the pointer rests on a neighbouring control that holds the mouse (a button's hover, say) and a quick hand moves onto a tree row and clicks in one motion, the move never reaches the tree. The press then acts on whatever row was lit last, or does nothing. A click should choose the row under the press itself. A click below the last row should choose nothing and notify no one, even if a row was lit earlier. The unit tests should exercise clicks by position, not by a prior hover.

Today the tree area's button-down handling seems to trust the hovered row. That row is the one SetOnMouseRow records from mouse moves and GetMouseOnElement reports. The unit tests reflect this. They call Hover(y) and then send WM_LBUTTONDOWN or WM_RBUTTONDOWN with an lParam of 0, and the click acts on the hovered row. The first click test even pins down that a press with no hovered row does nothing. So the press's own coordinates are ignored, and selection, the kClickCommand notice and the open toggle all follow the last move.

That breaks under real input. A control beside the tree, such as a VoButtonX whose hover captures the mouse, takes the one WM_MOUSEMOVE that brings the pointer over, and releases capture in response. Only the button-down lands on the tree area. The hovered row is then stale: either an earlier row or none. A similar case affects the older VoTree nodes, where a node holding capture swallows the move. So the fix is for the button-down to hit-test its own lParam point against the rows. It should make that row the mouse-on element, then select it, notify and toggle as before. The hover bookkeeping stays as it is for lighting rows.

I could instead re-query the cursor with GetCursorPos on the press. I would rather use the message's point. It is where the press actually happened, it is what a synthesized message carries, and it keeps the unit tests deterministic without moving the real cursor. Another option is to keep the stale row and just refresh hover on capture loss. That still leaves a window where the press precedes any move the tree sees.

Several edge cases need care. A press below the last row, or in any empty area, must choose nothing. That means no kClickCommand and no change to the selection, even when some row was lit before; the old code would have acted on that lit row. Right clicks follow the same path, so the menu on a file row opens for the row under the press. The hit test must respect opened children. After a opens, its child rows push b down so the data bottom reaches 100, and a press at 60 must find b, not a's child. Ctrl+click adding to the selection should keep working, and a double click still needs a look so it uses the same point.

In this test file, I add a Press(message, y) helper that sends the message with MAKELPARAM(5, y) to the area's window. The click-driven tests switch to it instead of Hover plus a zero lParam. The first click test changes its premise: a row is lit at 10, then a press at 60 finds nothing. It asserts zero click commands and a null selection. A press at 10 then selects a, and a right press at 30 selects b, for two commands. The open-toggle test asserts that after Press at 60 the mouse-on element is b, which confirms the press updates it. The file-tree right-click menu and delete tests press at RowMiddle of the file row.

The real-input tests pin down the actual scenario. In one, a button holds capture, then one move plus a press lands on a row, with and without a row lit before, and also below the rows. It checks the click count and the selection each time. In the other, one VoTree node holds capture and a click on another node opens that node rather than the first.